The settings test that checks that every set rewrites only its own entry, while the file still holds the whole domain, keeps its sequence of sets hard-coded as C++ values. That makes the cases hard to read and to extend. The steps should live as data beside the other test tables, so new cases can be added without touching the test's code.

Right now ASetRewritesOnlyItsEntryYetTheFileIsTheWholeDomain walks an inline array of key/value pairs. It includes awkward keys such as "k<&>\r", a nested dictionary holding an array with a real and data, and Value() entries that mean "remove". After each setObject it updates an expected Dictionary: a none value erases the key and anything else is inserted or assigned. It then compares the domain file with what a fresh write of that dictionary would produce. I want the steps to come from a table read through pellin::test::casesIn, the same way the credentials test reads stored-credentials.tsv.

Each row holds a key and a value. The key goes through pellin::test::unescaped so that control characters like the carriage return can be written in the table. The value is parsed with PropertyListSerialization::propertyListWithData. When that parse yields nothing, value_or falls back to Value(), so an empty or unparsable cell means "remove". This reuses the plist reader instead of inventing a value syntax. A side effect is that a mistyped cell silently becomes a removal, so the table needs care. The table must cover what the inline array covered: overwrites with a different type, removing an absent key, the escaped key, and the nested value.